Every fixture for the on-device view tests repeats the same setup and teardown. Each one makes temporary documents and data folders, creates the Lexora library folder, starts the program on the fake platform, stops it, and opens courseware by path with a dispatch afterwards. The copies are drifting apart. The turned-reading test should use the shared fixture setup so it only states what it writes and which profile it starts with.

Right now TurnedReadingTest owns everything itself. It has two TempDirs, builds `library` as docs.Path() + "Lexora/" with a bare mkdir, calls test::StartProgramOnFake and asserts the result isn't null. It stops the program in TearDown, and its Open calls OpenPathOrReport on the joined path and then DispatchAll. The same block also lives in the smartphone-views, caption, profile-views and full-screen fixtures. I'll fold those members into a shared test::LibraryProgram base that holds `library`, `data` and `fake`, provides StartProgram(profile) returning bool, and provides OpenFromLibrary(name) returning the open result after dispatching. The base owns the folders and the stop, so the stop probably happens before the folders are removed. That ordering is the point of keeping them in one object rather than in separate members.

Here the fixture just inherits protectedly alongside ::testing::Test. The TearDown, the members and the sys/stat.h include go away, and Open becomes a one-liner asserting OpenFromLibrary returns 1. The courseware writes still use `library + "..."`, so `library` has to exist, with its folder created, before SetUp writes into it. That means the base constructor must create the directory. Command and LiveFonts keep using `fake->` unchanged, so `fake` must stay a pointer that can be dereferenced. The existing turned-reading tests should pass unchanged. That includes the LiveFonts counts, since the base must not leak fonts across its shutdown.